Compiling a large program spends too much time and memory on name bookkeeping for locals. Every name declared inside a method or block is put into the compiler's general owner-and-name index, next to the file-level names. When the scope closes, its entries have to be searched out and popped one at a time. The scope table also keeps a by-name index of its own that the compiler never uses. Scoped names should be registered and dropped cheaply, the results of name lookup and redefinition checks must not change, and a build should produce the same image, log and summary as before.

At present `Enter` pushes every symbol, at any level, onto the per-(owner, name) vector in `ownedNames`. `IsRedefinition` and `FindPrototypeAt` find symbols by walking that vector newest-first through `NewestOwnedBy` or `LiveStack`. The `IsLive` check and the level filter skip stale entries. `ForgetClosingNames` visits every symbol entered at the closing level, looks up its vector in the hash map, pops entries at that level or deeper, and erases the map node once the vector is empty. For a program with many locals this means constant map churn. It also allocates a node and a vector for names that exist for only a few statements.

I am splitting storage by level. File-level names (level 0) stay in `ownedNames`. Names at level 1 and deeper go into a separate `CScopedNames` structure that supports `Add`, `Find`, `Older` and `CloseLevel`. Closing a level then becomes one `CloseLevel` call. Scoped names are always newer than file-level ones, so a lookup asks `scopedNames` first and falls back to `ownedNames`. Inside a scope, `IsRedefinition` only needs `scopedNames`, because any clash has to be at the current level and those names all live there. I considered keeping one map and making the pop cheaper, but that still pays a hash-node allocation per local. At the same time I turn off the scope table's own `indexNames` for the compiler, since it resolves names through its own index. I also leave `ownedNames` undestroyed in raw storage, because `nameIndexMemory` frees all of its memory at once anyway.

`FindPrototypeAt` needs more than the newest match. It must walk every entry for the name at the requested level, through the `Older` chain in `scopedNames` and then the live stack. The parameter-matching logic becomes a shared lambda so both walks use the same rule, including the exact versus `MATCH_SAME` distinction. Edge cases to watch are an empty `scopedNames` (skip the hash entirely), overloads split across nesting levels, and a level-0 lookup made while scopes are open, which should still find nothing at level 0 in `scopedNames`.

Tests should check that the output does not change. The fuzzer already builds with the debug level that `RequestFor` picks from the first input byte. When that level is 1, it should rebuild the same input at level 2 and require that the outcome, summary, hex image and log are all identical. Unit checks should cover redefinition detection inside nested blocks, shadowing of a file-level name by a local, and overload resolution among prototypes at the same level.